The trash info file writes each path percent-escaped by a hand-rolled byte loop with its own hex table. That is bespoke code to maintain for a standard encoding. The escaped output must stay exactly as it is now: letters, digits, "-._~/" unchanged, everything else %XX.

EscapedPath walks the path byte by byte. It keeps ASCII letters, digits and "-._~/" as they are, and writes every other byte as '%' plus two uppercase hex digits from a kHex table. That is RFC 3986 percent-encoding of unreserved characters, with '/' also exempt. Qt already links into this code. QByteArray::toPercentEncoding leaves exactly the unreserved set alone, takes an exclude list where I can pass "/", and emits uppercase hex by default. So I can convert through QByteArray::fromStdString and back with toStdString, and drop the loop. This needs a QByteArray include. I prefer this to going through QUrl, which would normalize or interpret the path rather than escape raw bytes.

The edge cases are non-ASCII UTF-8, where each byte is escaped on its own, plus '%' itself, spaces and control bytes. A test should pin a path that mixes these with '/' and '~', and check for uppercase %XX output identical to today's.